Each foreign word-list format (Anki, KDE kvtml, CSV, TSV) is described in several places that have to be kept in step by hand: which extensions it has, which names lexbook's --format accepts, its label in the file chooser, and which reader and writer handle it. The import/export dialog also rebuilds chooser filters by taking a label string apart. Adding or changing a format is easy to get half-done. I want each format described once, so the dialog's format list, its chooser, lexbook's --format and its error text all follow from that description. Existing extensions and --format names must keep working unchanged.

Right now this file answers the same question five times. foreignKindForPath compares the lower-cased suffix against literals, foreignKindByName compares against a slightly larger set that includes "anki", foreignFilter switches to a label such as "Anki (*.apkg *.colpkg)", and readForeign/writeForeign each switch on the kind to call foreign::readAnki, readKvtml or readDelimited with a bool for TSV. The dialog then takes foreignFilter's label apart with lastIndexOf('(') and chopped(1) to make the Windows-form pattern, and lexbook hard-codes "apkg, colpkg, kvtml, csv or tsv" in its error.

The dialog now needs more from each format. Its 格式 combo should list the formats after the text styles. It should remember the chosen format by name in the profile and open the chooser on that format's filter first. It should also know whether an export carries sounds. Each of those would otherwise become one more switch over ForeignKind. The better fix is one row per format holding kind, label, extensions, names, a packsSounds flag and plain function pointers for reading and writing. Everything else becomes a loop or a lookup over that list.

I'm choosing function pointers over an abstract class per format because the formats have no state; they are free functions already. CSV and TSV share readDelimited and writeDelimited with a bool, so their rows use captureless lambdas, which convert to the pointer types. The rows live in a function-local static vector, built once on first use. Their order is the order the combo shows, so Anki, KDE, CSV, TSV, the same as the dialog's current loop. The chooser string gets built in one place, as a member that joins "*.ext" patterns with a space for the description and with ';' for the pattern, ending in '|'. The dialog no longer parses a label.

Some edge cases need care. The extensions are stored in lower case without the dot, and the suffix is still lower-cased, so ".APKG" keeps working. "anki" stays a name only, not an extension, so a file ending in .anki still maps to nothing, as it does now. In the names list the extensions come first, so names.front() is a stable name to store in the profile. writeForeign currently ends with a Refused "unknown format" fallback after its switch. With the table, foreignFormat only Q_ASSERTs that the kind was found, so the table has to cover every enum value. I'll make sure it does. readForeign still resets the table on failure.

Outside this file, the header drops foreignFilter and declares the row struct and the two accessors. The dialog's fileFilter takes an optional chosen kind and puts that row first. The constructor fills the combo from the rows under a QSignalBlocker, and the destructor writes the format name for import or export. lexbook builds its --format error text from the rows' extensions, joining all but the last with ", " and adding "or" before the last. That gives the same sentence it prints today. The config keys the dialog writes still need a look.

A test should pin down several things. Every extension, in mixed case, maps to its kind through foreignKindForPath. Every name, including "anki", works through foreignKindByName, and an unknown suffix gives nothing. chooserFilter for Anki is exactly "Anki (*.apkg *.colpkg)|*.apkg;*.colpkg|". foreignFormat succeeds for each ForeignKind. CSV and TSV reads still use their own delimiters. lexbook's --format error text stays the same.